The dealer tests pin the exact values of a small internal helper that picks a probe step from the deck size. That makes the dealing code hard to change without rewriting tests. The suite should check only the observable dealing behaviour, and catalogue name checks should not be duplicated.

Today a dealer test calls DealProbeStep directly. It asserts that the result is the first of 7, 11, 13 or 17 that does not divide the deck size, for example 7 for 52 and 11 for 7. It also asserts that the result is 1 when the deck size is 7·11·13·17. That ties the suite to one private choice of stepping. The other dealer tests already check outcomes: zero replaced by a chosen number, and placements bringing the Aces to the foundations. So I am dropping this test rather than adapting it. I still need to check whether DealProbeStep is declared anywhere other code or tests rely on. If it becomes file-local, nothing else should reference it.

In the catalogue tests, the separate NameTables test loads default fake resources. It repeats what the empty-resources case can show. I am folding a smaller set of name checks into the empty case. That pins the fact that the filter names do not depend on the arrays: 12 categories with "Other" at kCategoryOther, the five duration names, and 27 letter names ending in "Z".